The atomic-write tests are split into two cases that share one fixture and exercise the same write: one checks content, mode, owner, temporary-file cleanup and creation of a missing target, the other checks writing through symbolic links. The test suite is being trimmed to fewer cases, so these should become one case with no loss of coverage.

Today ReplacesContentKeepingModeAndOwner writes a target, sets it to 0640, and checks that after an atomic write the bytes are new and the mode and owner are kept. It also checks that no temporary file is left and that writing to a missing "new" creates it. A separate FollowsSymbolicLinks case builds a "real" directory holding "real/Bookmarks.plist" and a relative link to it, then checks that the final file is replaced and the links stay links. Both run on the same AtomicFileTest fixture, so the second case only adds another fixture setup. I could keep them apart or turn them into a parameterised test, but the link checks need no parameters, and the wider trim favours a single body.

I'll move the link part, unchanged, to the end of the first test and mark it with a short comment. The names it uses do not clash with what the first part creates: the top-level "Bookmarks.plist" and "new" are separate from "real/Bookmarks.plist" and "relative". The leading comment and the test name, now ReplacesContentKeepingModeOwnerAndLinks, will say that links are followed. The merged case still has to check that the link target gets the new content and that each link stays a link after the write.